The test checking that a reader thread leaves the render unchanged only compares renders with each other. It never checks that the parameter change at sample 100000 lands during near-silence. If the signal is loud there, an identical result could hide a race. The test should confirm the region just before the change is below about −100 dBFS.

Right now UnFilQuiLitNeChangePasLeRendu renders a reference with `Rendu(*p, iNiveau, iBloc, false)` for block sizes 64, 256 and 1000. It then counts how many threaded renders differ from it. That comparison only means something if the moment of the change is actually sensitive. The comment I want to state is that the change at 100000 comes over silence. So I scan samples 99000 to 99999 of the reference for the peak absolute value and expect it below 1e-5, which is about −100 dBFS. The failure message names the block size.

The output is not plainly interleaved. Judging from the indexing, each block of `iBloc` frames stores channel 0 and then channel 1. So frame t, channel c sits at 2·iBloc·(t/iBloc) + c·iBloc + t%iBloc. This probably matches how `Rendu` concatenates per-block stereo buffers, and I should confirm that. I use std::fabs and std::max, so I need to include <cmath> and <algorithm>.